When a compressed rotated log is cut short, for instance a .gz that was truncated while being copied, the log analysis drops the whole file. It gives one error row, "cannot read …: the gzip data ends early", and counts nothing from it. The lines that decompressed cleanly before the break hold real error codes and should count. The file should also still be named in an error row of its own that says it was read only in part and after which line it broke. That row keeps the node from passing. The same should hold when --grep is given.

Today a gzip member that ends early makes the log parser give up on the file. The CLI test for compressed rotated logs pins this down: after truncating the .gz to half its size, it expects exactly one result row whose Status is "Error:cannot read <path>: the gzip data ends early". The pack test expects the same "Error:cannot read " prefix for the cut copy. So the codes in the part that did decompress are thrown away, and an operator looking at a truncated rotation loses evidence that is sitting right there.

I want the reader to keep every whole line it got before the stream broke and feed those through the usual parsing. Then it reports the break separately, as "Read in part: <path>: the gzip data ends early after line N". A trailing partial line should be dropped, not parsed, because a half line could yield a wrong code or tenant. The error row stays, so the node is still not passed. One alternative is to count the lines and silently drop the error. That would hide data loss, which is worse than what we do now. The flt_trace analysis moves the same way, with a separate read_in_part list in place of not_read. The wording should probably match across both, so the CLI test can check the prefix exactly.

The --grep path matters too. There the compressed member is decompressed into a filtered copy, and that copy is what gets read, so it is the copy that is read in part. The truncation has to survive the filtering step and still produce both the counted row and the "read in part" row. It must not collapse back to an unread file. The pack test should now see four rows: the counted rows for vxserver.log, .1.gz and .2.gz, plus the error row for .2.gz.

For the CLI test I loop over no extra arguments and --grep "ret=-", each with its own store_dir. I expect two rows and tell them apart by ErrorCode "-4012". I assert that the Status starts with the fixed head, then parse N from the rest. In the generated text every fourth line carries the code, so the count must equal (N + 3) / 4. N must also be positive, and the error row's FileName must still name vxserver.log.20240501100000.gz. This ties the count to the reported line, not to a number fixed ahead of time, because where the truncation lands depends on how gzip compressed the data.